When a repeating send to a parallel printer hits a printer error, the sending thread's "打印机不在线或错误" message box has to block only that thread. Stop and Exit on the console must keep working while the box shows, and no further box should appear after Stop. Right now nothing in the tests checks this. The window-layer test support needs a way to drive real message boxes, and to click through the window system the way a user would, so the console test can pin this behaviour down.

The shared window test support has dialog templates and a logging dialog procedure, and nothing more. Tests normally record message boxes through the hook, so none of them sees a real QMessageBox or whether it blocks input. The new console test uses real boxes (PlatSetMessageBoxHook(nullptr)). For that it needs to find the visible box, answer it, and make sure no box is left showing when the test ends. If one were left, the worker thread waiting on it would keep the test from finishing. So I add ShownMessageBox, which scans top-level widgets for a visible QMessageBox. I add AnswerShownMessageBox, which clicks the matching standard button and returns false if there is no box or no such button. And I add a guard object whose destructor closes boxes until none remain.

The main subtlety is the click. If I send QTest::mouseClick straight to the widget, it gets through even while a modal window is up, so the test would pass even if the box were modal for the whole application. To avoid that, SystemClick sends the click to the top window's QWindow, at the control's centre mapped into that window. A modal window then holds the click back just as it would a real one. The test should show that Stop becomes disabled while the box is still up, that Exit ends the dialog, and that no box remains afterwards.